The programmer-detection header, like the rest of the project, puts its names in the global namespace. It also mixes the per-attempt check with start-up policy and the user-facing "hardware not found" text. All project code should live in one project namespace, and this header should only declare the single detection attempt.

Today the header forward-declares Session globally. Next to DetectProgrammer it declares StartupDetection, which makes up to SearchHardware attempts with the preferences dialog between them and falls back to Demo mode. It also defines the German kHardwareNotFoundNotice string. That is start-up policy and UI wording, not detection, so I take both out of this header. Their definitions probably belong with the start-up code or the notices. I still need to check each caller and include that relies on them, and make sure the notice text keeps its exact wording wherever it ends up.

The whole project is moving into namespace zevode, and includes are being regrouped from app/ into session/ and base/. Here the forward declaration of Session has to go inside the namespace. Left global, it would name a different type from zevode::Session, and DetectProgrammer's signature would no longer match its definition. The matching source file needs the same wrapping. Tests should still build and call DetectProgrammer through the namespace, and start-up detection should still show the same notice after the last failed attempt.